Rules about text are duplicated across modules. Python-style quoting for error messages lives beside the marker-literal code, and the definition of whitespace lives beside the Unicode classes. Both should come from one shared place, so that messages and whitespace handling stay consistent and cannot drift apart.

Today `python_repr` in the Python-string module builds the quoted text used in the `UndefinedEnvironmentName` and `UndefinedComparison` messages. It picks single quotes unless the text holds a single quote and no double quote. It escapes backslash and the chosen quote, writes \n, \r and \t, and writes other bytes below 0x20 and 0x7F as \x hex. Separately, `is_space_char` in the Unicode class code decides what the clause reader skips after `===` and in `skip_spaces`. These are general text rules parked in unrelated modules. I want the evaluator to use `quoted` from the shared text-rules header, and the clause reader to use `leading_space_length`. Then both old functions, their declarations and the header comment about messages can go.

Before deleting anything I still need to confirm that `quoted` matches the repr output exactly, because message texts are probably compared. I also need to confirm that `leading_space_length` returns the byte length of one leading space and 0 otherwise. It must cover the same set as before: ASCII \t through \r, space, 0x1C–0x1F, and the Unicode spaces such as U+0085, U+00A0 and U+3000. In the `===` loop, `;` and `)` can be checked by byte because they are ASCII. Tests should pin down a message for a key containing a quote or a control character, and an arbitrary-equality version ended by a multi-byte space.